Today a file is treated as up to date only by its own bytes and its configuration. Editing a header it includes, or adding a header earlier in the search path, leaves stale results in place. When several files of one cppcheck run include a header, a finding in that header lands on only one of them. An #error reached in a header is not tied to the right file. A compiler configuration named in a file's include list is not applied. The goal is for each file's results to match what analysing it alone would give, and for header edits to mark exactly the files that include them as stale.

Right now `readContentHash` reads a file once, keeps its fnv1a hash and byte count, and that is all the plan knows about what the file depends on. `isUpToDate` is a free function that compares the saved configuration hash and content hash. So a header edit, or a new header that appears earlier in the include search path, never makes the file stale. `saveRun` maps each finding to cppcheck's file0 through `byPath`, with the run's first file as the fallback. Because cppcheck reports a header finding once per run no matter how many run members include that header, the other includers lose findings they would report if analysed alone.

The fix is to record, for each file, which headers it actually reads, and to compare that record. While the bytes are already in memory in `readContentHash`, I'll ask the planner's `HeaderGraph` for `headersOf(path, bytes, folders, defines)`. The folders and defines come from the `-I` and `-D` arguments the plan already passes to cppcheck, kept in their order. The loop starts at index 1 and stops before the last argument, since that is probably the program and the file. Resolution then follows cppcheck's own search order, so a header that shadows another shows up as a different stamp. That is better than hashing every header folder, which would make unrelated files stale. `isUpToDate` becomes a planner member and also requires `plan.headers == stored->headers`. `FileResult` has to carry the headers too. A planner can take a `HeaderCache` that outlives it, or else keeps its own, so headers are looked at once per pass, and the session owns the cache that `aggregate` passes in.

For findings, `saveRun` will resolve the finding's own file (its first location, or the source when it has none). It then gives the finding to file0 and to every other run member whose headers include that path. `readsFile` does a `lower_bound` lookup, so the header list must be sorted by path. I still need to confirm that `headersOf` returns it sorted. When nobody is found, the finding still goes to the first file, as it does now.

The hard case is `preprocessorErrorDirective`. cppcheck does not say which file reached the #error in a shared header. If exactly one member is a target, that file is marked `stopped` and keeps only that finding. If several members read the header, or the stop lands somewhere no member is known to read in a run of more than one, I don't guess. Those plans are returned from `saveRun` and added to `failed`, so they go through the existing one-by-one path. I need to check that `failed` is drained that way after the loop. A stopped file is still up to date when nothing changed, because analysing it again would stop again. But the new `isComplete` reports it as not complete, so callers can tell.

Separately, `load` now records `project.cctPaths`. `buildCompilerOf` looks for a registered compiler configuration among a file's includes. It parses it once per path and language, and on a parse error it logs and returns null, so the file is analysed without it. `analysisArguments` needs the extra `BuildCompiler` parameter, so the command builder has to change, and the configuration path must not also be emitted as an include folder.

Tests should check several things. A configuration's standard and defines apply. Two files of one run that hit a header #error both end up stopped with only that finding and are not re-analysed while unchanged. A header finding reaches every includer. A new, earlier header makes only its includers stale. The included-files list also shows headers that were read but have no findings.